Child windows in the MDI area cannot be closed with Ctrl+F4, which is the usual MDI shortcut. On some platforms the sub-window's Close shortcut is only Ctrl+W. Users expect Ctrl+F4 to close the active child window exactly as its close box does. That includes the save prompt when edits are pending. It should work whatever control has the keyboard focus, such as a grid, an open cell editor or a text box, and whether or not the window is maximised. Windows behind the active one must stay open.

Every child window goes through showInArea, which wraps it in a QMdiSubWindow with WA_DeleteOnClose the first time. Closing by keyboard relies on whatever shortcut Qt gives the sub-window's system menu Close action, and that differs by platform. I could install a Ctrl+F4 shortcut on the main window that closes the area's active sub-window, but that would duplicate close logic. Instead I reuse the system menu's Close action, which is what the close box triggers, so the save prompt behaves the same. To find it I walk systemMenu()->actions() and take the last one that is not a separator. I put Ctrl+F4 first and keep every existing shortcut, skipping duplicates, so platform keys like Ctrl+W still work. If there is no menu or no Close action, the function returns and does nothing.

I call this right after addSubWindow, so it runs once per sub-window. A re-shown window already has the shortcut. The header declaration and the showInArea comment need updating to match. A test should send Ctrl+F4 to the focus widget in several cases: the grid, an open cell editor (Cancel keeps the window, Yes saves and closes), maximised and not, and a new untouched record that closes silently. Each case should check that the window behind stays open. Whether the shortcut context reaches focus inside a cell editor probably needs checking.